The form-building code for the invoice window, and the neighbouring files for the same class, are formatted unevenly. Some lines run past the width the rest of the project keeps to. Hand-aligned field tables have drifted out of column. Short if/else, for-loop and function bodies sit on one line in some places and are split in others. This makes the code harder to read and leaves reviews full of whitespace noise. I want these sources in one consistent layout that a formatter can keep stable, with no change at all to what the program does.

Today `TfUdaje::vytvorOvladace` builds the supplier, customer and delivery panels from arrays of `Field` triples: a pointer to the line edit, an object name and a caption. Padding spaces are meant to line up the second column of each two-per-line row, but the padding is off by a space or two in several rows, for example around `{&edIcoDod, ...}` and `{&edMenoOdb, ...}`. The `delivery` initializer packs two long entries per line and runs very wide. The `align` array of `Qt::Alignment` values has uneven gaps. The big `texts` list in `spojUdalosti` is a grid of forty-odd `QLineEdit*` names that no longer forms clean columns.

The rest of the file mixes compact forms with split forms. `closeEvent` puts `if (close) e->accept();` and `else e->ignore();` each on one line. The `for` over `pUdaje, pDPH, pDodavatel` and the `connect` loop over `texts` are one-liners. The `handler` lambda in `spojUdalosti` and the `connect` inside `spoj` both sit on single long lines. The `sgPolozky` construction wraps its arguments in a way that no longer fits once indented under `named(...)`. The sibling files have the same mix: one-line bodies such as `ZmenaDat`, `seDph10Change` and `sgPolozkyDblClick`, one-line `while` and `for` bodies, and over-long `QStringLiteral` arguments to `problem(...)` and `dialogs::message(...)`.

The cause is not a bug. The files were edited by hand without one agreed style. I will apply a single formatter-driven layout across them rather than tidy each spot by hand. Hand alignment is exactly what has drifted, and doing it again by hand would only drift again. Under this layout, every controlled statement of an `if`, `else`, `for` or `while` goes on its own line, even a trivial one. Function bodies are never kept on the definition line. Overlong calls break after the opening parenthesis or before `.arg(...)`. Brace-initializer tables are padded into true columns. Where a table cannot fit two entries per line within the width, as with `delivery`, it falls back to one entry per line, which reads better there anyway. The header's long `QLineEdit *...` and `QAction *...` member declarations rewrap the same way.

The main thing to watch is that nothing but whitespace and line breaks moves. Array element order matters a great deal here. `pairs`, `customer`, `contact` and `delivery` are walked by index into grid rows. `widths` and `align` are indexed by column 0 to 7. `fields` in `fUdajeCreate` maps line by line to `dodavatel.ini`. Any reordering would silently swap captions or fields. So I keep every element in place and every string literal, including Slovak diacritics, byte-for-byte. Adjacent string literal concatenations, such as the message split across two string literal pieces inside one `QStringLiteral`, must stay adjacent so they still join into the same text. The `else` that now follows a split `if` in `closeEvent` still binds to the same condition, since there is no nesting.

Beyond these files, I should probably check the other sources that include the same header. Any file left in the old style will otherwise show up as noise the next time someone formats it. Once the layout is settled, a formatter check in the build would keep it from regressing.

For verification, the project should build without new warnings. The form should come up with the same fields, object names, captions, grid column widths and alignments as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable rather than hand-tuned.